When the full-screen viewer steps onto a file that has a picture's name but is not a picture, or onto one that has been deleted since, it goes on showing the previous picture under the new name, and a damaged file gets no warning at all. Large camera photographs, around 45 megapixels and up, fail to open because of Qt's image allocation limit. Separately, after a refused love change on a picture opened from outside the catalogue, the hearts may not show the love the picture kept. The viewer should never pass off the previous picture as the current one, should say why a picture cannot be shown, should open big photographs, and the hearts should show the love that was kept.

Today KIVPixmapView::slotSetFile reads the file with a QImageReader and calls loaded(), whatever the result. If the read fails, m_current is null, but the display image and the shown pixmap are probably left from the last picture, so the previous photo stays on screen under the new name. viewphoto::setFile always returns true, so AmbrioMainWindow::viewImage cannot tell a failed load from a good one. When the file no longer exists, viewImage shows its "insert the media" message and returns before touching the viewer, so an open viewer also keeps the old picture there.

The size failure comes from the read itself. QImageReader refuses to allocate past its global limit, and a camera's full-resolution photo goes over it. I raise the limit only around this one read: I save QImageReader::allocationLimit(), set it to at least ViewerAllocationLimitMb (1024 MB), read, and then put the old value back. That way thumbnails and other readers elsewhere keep Qt's default guard. Only the viewer, which holds the whole image for its effects, gets the larger budget. I use qMax so that a limit someone has already raised is never lowered.

For failures, slotSetFile returns bool. It keeps reader.errorString() in m_loadError, and when the image is null it clears m_display and m_shown and calls update(), so nothing stale is drawn. viewphoto::setFile passes that result on and exposes loadError(). viewImage then warns "This picture cannot be shown:" with the path and the reason, but only after the viewer has been shown. In the missing-file branch it also calls setFile on the path when the viewer is visible, so the screen goes blank instead of keeping the old picture. In PictureCommands::heartsChanged, when the current item's album is held in memory, the change is refused, so the hearts have to be reset to the item's stored love instead of qMax(1, shown). The held-picture message also gets clearer wording.

The test in TestOpening::pictureOutsideTheCatalogue should pin all of this down. After Key_4 on a loose picture, the love stays 1 and so must hearts()->value(), which needs favoriteswidget.h included. Next I write a broken.jpg holding text and step onto it with Home and Right. The viewer's fileName is the broken path, both currentImage and displayPixmap are null, exactly one new message arrives, and it starts with the warning text and the path. Then I delete IMG_10.jpg and step to it. The last message must end with that path, and the display must again be null. I put the files back after that so the later parts of the test still see the same folder.

Finally I save a 7000×7000 JPEG in its own folder and open it through openPaths. currentImage must come back at full size, and no message may be added. That shows the limit is lifted for the viewer and that no error message is raised on that path.